When the Qt updater window ends while a serial port is still held, the port is never handed back. This happens through Exit, the close box, a signal, or the desktop session ending. Some phases leave the port open for the next operation, so the device can stay open with changed settings after the program is gone. The window should restore the port's settings and close it on every way out. When nobody can answer a box, ending must not wait on one.

Right now the dialog holds a bare PortState port_ and a TransferJob job_. runFromButton fills the job and calls runOperation directly. Nothing releases the port when the dialog closes; the destructor is defaulted. A button pressed while an operation's message box is up could also start a second operation inside the first. The shared WindowSession now owns the port and job, and it knows whether an operation is running. I want the Qt dialog to use it rather than reimplement the same logic, so the win32 front end and this one behave alike.

The dialog gets a FailureRecorder and a WindowSession built on it. The recorder exists so the box can explain why a port call failed. I override done() so that Exit and the close box call session_.end with a message-capable window. I add endFromSystem for signals and the window system: it ends quietly and quits every event loop, including a box's. The destructor, commitDataRequest and aboutToQuit also end quietly. Tests should pin down that a held port is released exactly once. When the end happens while a box is waiting, the settings should be restored at once and the port let go after the operation returns. A button pressed during a box should be ignored.